When a workbook list names the same file more than once, whether by another spelling of its path, a link to it or a second hard link, the CLI run treats each entry as its own workbook. One file then gets more than one turn in a single run. Each file should be processed once, and every later entry should be reported as skipped because it repeats an earlier one.

In WorkbooksOfList, every listed path is checked only with PassedByReason. Any path that passes goes into the workbook list, and any that fails has its reason printed unless quiet is set. Nothing compares entries with each other, so two spellings of one file both get through. Comparing the path strings would miss links and hard links. That is why I want the shared FileIdentities helper from worker/distinct_files.h, which the planning code (PlanFiles) and the GUI's DistinctFiles are probably using too. The three front ends should then agree on what counts as "the same file".

I only call identities.IsNew when PassedByReason has no objection. That way a path skipped for another reason is never recorded, and it cannot cause a later valid spelling of the same file to be skipped. A repeat gets RepeatedFileReason, and it flows through the existing skip reporting unchanged. A test should list a file twice under different spellings and check that it appears once, with the repeat reason printed for the second entry only.